The vibration check always judges a blast against the permissible velocity of the structure's class in the 10 Hz < f ≤ 50 Hz band of the permissible-vibration standard. The standard gives different limits for the other frequency bands, and a blast whose dominant frequency lies there is judged against the wrong limit. That wrong limit also feeds the maximum charge and the range text. Users need to choose the band. The verdict, the range shown, the allowed velocity and the report should follow that band, and the report should say where the band came from.

Today the header has one permissible velocity per class, `BuildingClass::permissible`, and one range text, `c->range`, both written for the middle band. `RangeTextFor` returns a `string_view` straight into that table. `Calculate` compares the velocity against `c->permissible`. The form's report already reads `VibrationStandard::kRanges` for the middle band and works out the class's index by pointer arithmetic. The data for the other bands is probably already in `VibrationStandard`. What is missing is a way to pick a band and have everything use it.

I will keep the class table as the source of truth for the middle band. For the other bands I will take V as the upper end of the standard's range. A helper, `PermissibleIn`, gives the calculation and the report's maximum charge the same number. `RangeTextFor` gets a band parameter that defaults to Middle, so existing callers keep the class table's own text. For the other bands it builds "≤…cm/s" from `kRanges`. Because that text is built, the function now returns an owned `std::string`, and `showRange` has to move the result. I will move the index arithmetic into `ClassIndex`. The sheet interface gets a virtual `band()` that defaults to Middle, so sheets with no band selector behave exactly as before.

Edge cases: with no band selected, the form clamps `selection` to 0 with `std::max`. Changing the band has to show the new range and mark the verdict stale, just as changing the class does. A band chosen by hand clears any recorded source. The tests should check the default Middle verdict and the report's default note. After the site law chooses Low, they should check the range "≤10～12cm/s", the stale caption, an exceeding verdict, V of 12 in the report and the named source. After the user picks High, V should be 20 and the source should read as chosen by the user.